When a multi-file replacement into a user content folder is cut short (the process ends mid-way), it can leave hidden copies beside their targets, named ".<name>.new" or ".<name>.old". Today the startup tidy-up of user content folders removes interrupted installation folders but leaves these files behind. The tidy-up should also remove these leftover files, but only real files. Links under those names, other hidden entries and the factory folder must stay untouched. Otherwise stray partial copies pile up in the user's content folders and may confuse later replacements.

The test that checks the startup tidy-up in `loadAll` sets up a spaces folder with interrupted installations. There is a staging folder left while copying, a room still half replaced, and a stale `.replaced-` folder. It also adds things that must survive: a `.staging-8_Link` symlink pointing outside, an `.other` hidden folder, and a staged folder in the factory location. It then lists the folder's entries, hidden ones included, through a local `names` lambda. That lambda walks `findChildFiles` without following symlinks and sorts the results.

The install code now has a second kind of leftover. `replaceFilesWithCopies` makes each copy whole as ".<name>.new" beside its target. It keeps each replaced file as ".<name>.old" until all targets are in place. If the process ends before the record is written, or after the record has gone, only those hidden files remain. `finishReplacingFiles` is meant to remove them. It only removes regular files; links and folders under those names stay. The `InstallFiles::removeLeftovers` test elsewhere already expects ".Notes.txt.new" to go once no installation holds the folder's lock. What I need here is proof that the same cleanup happens through the library's `loadAll` on user folders.

I add two entries to the scenario. The first is a plain ".Notes.txt.new" file with some text, standing for a copy cut short before any record existed. It has to be gone afterwards. The second is ".Link.txt.old", a symlink to the outside "keep.txt". It has to stay, and the existing check that "keep.txt" still reads "keep" already shows the link's end was not touched. The expected listing of spaces gains ".Link.txt.old" and lacks ".Notes.txt.new". The sorted order then places ".Link.txt.old" before ".other". The sort is case-sensitive (`sort (false)`), and that ordering should hold, though I'll confirm it when the test runs.

The `names` lambda is also duplicated in the file-save test, as `entriesOf`, with identical behaviour. Rather than keep two copies, I move it into a shared test support header, `support/FolderEntries.h`, with a `FolderEntries::namesIn` function. Both tests then call that. It must keep the exact semantics: files and directories, not recursive, wildcard "*", symlinks not followed, and a case-sensitive sort. Otherwise the expected arrays would shift. The helper needs a source or header in the test support target, and the build files probably need a look so it compiles into the test binary.

I considered just adding another assertion with `existsAsFile` instead of extending the full listing. But the full listing is stronger. It shows nothing else appeared or vanished, such as a record file being left behind, and it keeps the test's style.

The test should pin down three things. Plain ".new" leftovers in a user folder go on load. A link named like a kept file stays, and its target is untouched. The other user folders end as before: headphones and headphone compensation empty, binaural profile holding only "4_P".